Building a Pattern from arrays accepts values that make no usable pattern. A NaN in tth or counts, or a sig of 0 or below, passes straight into the store, and it only shows up later as nonsense or a failure far from its cause. Pattern(tth, counts, sig) should reject such input up front with a PatternError that names the offending array and the index of the bad value. The docstring should say that a given sig must be above 0 everywhere. Present checks stay: one-dimensional arrays and matching lengths.

Right now fromArrays fills an ImportedScan through valuesOf, which only checks that each Column is one-dimensional and copies its data. It then checks that counts, and sig if given, have the same length as tth. Nothing looks at the values themselves. A NaN in any array, or a zero or negative sig, goes on into the PatternStore. A zero sig is especially bad because weights are probably built from it. The default sig, the square root of counts with 1 where counts are 0 or less, is already positive, so only a sig the caller passes needs the positivity check.

I want all of this checked in one place that returns a ready ImportedScan, so I'm moving Column and the array-to-vector conversion into a new header, python/pattern_arrays.h, with a function scanOfArrays(tth, counts, sig). fromArrays then shrinks to a single call. I could have added the new loops inline in fromArrays next to valuesOf. But a separate header lets any other binding that takes the same three arrays share the checks and messages, and it keeps this file about the Pattern class. The local column() helper, which turns store columns back into read-only float64 arrays, goes the other way, so it stays here. The error text has to carry the array name ("tth", "counts", "sig") and the index of the first bad value, so the loop reports the first failure rather than only saying something is wrong. Whether infinities also count as "not a number" is something I need to decide in the helper, and I lean to rejecting non-finite values.

The docstring needs the sig rule and the new error wording. Tests should cover a NaN in tth and in counts, each raising PatternError that names the array and index. They should cover sig of exactly 0 and a negative sig, and a valid sig still accepted. The old length-mismatch and two-dimensional errors should still be raised, and counts of 0 or below with no sig should still build a pattern.